When a label definition file next to the hex file is a named pipe, the program already reads it once and lists with its names. With --save-defs added, though, it either waits forever for a writer that never comes or would try to put a regular file where the pipe is. The wanted behaviour: read the pipe once, list as usual, leave the pipe as it is, still save the other definition files, exit 0, and say on standard error that this file is no regular file and its definitions are not written back. This keeps scripted runs from hanging.

The read-once test table runs the command line through bash and checks each case by exit status. Today a status-0 case must leave standard error empty, and the error field is only read in the status-1 branch, where the expected text is built from `c.error` and compared as the ending of standard error. That gives no way to express "succeeds, but warns". The new case, a FIFO as the label definition file combined with --save-defs, needs exactly that. The program should list normally and also tell the user that the definitions of that file are not written back.

I'll make the error field mean "what standard error ends with" for both outcomes, with "" meaning nothing for status 0. I'll build `error` once, before the branch. In the status-0 branch I'll compare the tail of `run.err` to it, taking the tail length as `std::min(run.err.size(), error.size())`, which needs <algorithm>. This way a short or empty stderr makes the comparison fail with the stderr printed rather than having `substr` throw. When `error` is empty that comparison always holds, so I'll keep the strict `EXPECT_EQ(run.err, "")` for that case. Every existing status-0 case stays as strict as before. The status-1 branch keeps its `ASSERT_GE` and suffix check unchanged and only stops declaring `error` itself.

The new case copies the hex file, makes `a.hex.vrlx_lbl` a FIFO, and feeds it one writer in the background. A second read of the FIFO would block, since only one writer ever opens it. Replacing it would destroy the user's pipe. So the script checks, besides exit 0 and "main_loop:" in the listing, that `a.hex.vrlx_lbl` is still a pipe (`-p`) and that `a.hex.vrlx_kon` now exists as a regular file (`-f`). That shows the save went ahead for the other lists and skipped only the non-regular one. The expected stderr ending is the message naming `a.hex.vrlx_lbl"` followed by "no regular file; its definitions are not written back" and a newline. I match only the ending so any path prefix in front of the name does not matter.

On the program side, the save path probably needs a look: it must remember which definition files were not regular when loaded. It should then skip rewriting them, with the warning, rather than reopening them to compare or merge. The test pins that behaviour end to end, and it would hang rather than fail if the skip is missing. That is why the case comment spells out the never-arriving writer.